The wrapper that turns a formula in X into a callable f(x) does more than evaluate: it clamps every value it returns to a fixed bound. Its name says nothing of this, so anyone reading derivative, simpson, bisection or the calculator commands can assume they get the raw value. The type's name should say that its results are clamped, with behaviour unchanged.

Today FunctionOfX stores x in the variable table as X, evaluates the formula with EvaluateFormula, and returns std::clamp(value, -kValueClamp, kValueClamp). That clamp matters. A very large intermediate value comes back as a bounded, finite number, so the std::isfinite checks in the derivative, integral and normal commands cannot catch it. Derivatives and Simpson sums are then built from clamped samples. None of this shows at the call sites, where the type reads like a plain mathematical function. I could add a comment instead, but the name is what every signature and every local declaration shows. So I rename the class to ClampedFunctionOfX, and the reader meets the clamp wherever the type appears.

This is a pure rename. The constructor, operator(), failed() and resetStatus() keep their bodies. The free functions derivative, simpson and bisection keep their logic and take the new type by reference. The bisection declaration and definition get rewrapped because the longer name pushes the line too far. The header's class and function declarations change with it, and so do the local objects in derivativeCommand, integralCommand, zeroCommand and normalCommand. Any other user of the old name still needs a search, or the build will fail. Existing tests should pass untouched, apart from any that name the type. A worthwhile test pins down the clamp: a formula whose value exceeds kValueClamp returns exactly kValueClamp, and failed() stays false.